The real-X input tests for the main window (the drag of files in from another process, and the full-screen mouse behaviour) run only on a bare X server with no window manager. Users almost always run under a window manager, which reparents, decorates and places windows and can change how moves, maximize and drags behave. I want each of these tests to run both without a window manager and under a real one (openbox, where it is installed), so a regression that shows up only with a window manager is caught. Where openbox is missing, only that variant should skip.

Today `InputOnX` is a plain fixture. `SetUp` skips without X or without xdotool, checks that the platform is xcb, fixes the language, and builds the dialog. The two tests drive it with xdotool on whatever X server is present, and in our setup that server has no window manager. So geometry checks such as `dlg->geometry() == QRect(40, 30, 1024, 768)` after `move`, and the maximize and full-screen cases, are only ever tested with no decorations and no placement policy. That is not what users have.

The simplest way to cover both cases is to make the fixture `TestWithParam<bool>`, switch both tests to `TEST_P`, and instantiate with `::testing::Bool()`. A name generator gives the variants readable names, "None" and "Openbox", rather than 0 and 1. I prefer this to copying the tests or to a separate fixture, because the bodies stay the same and the only thing that changes is the environment.

Starting openbox from the fixture has a race: the process can be running well before it has taken over the display. If the dialog is created too early, openbox will not manage it the way it manages a new window. So I use openbox's `--startup` hook to touch a file in the test's temp dir, then wait with `PumpUntil` until that file exists, which means openbox has finished starting. I give `waitForStarted` 10 seconds and the ready wait 60 seconds. The 60 seconds is generous for slow CI, and a clear failure message says the window manager never started. `--sm-disable` stops openbox from looking for a session manager. If openbox is not installed, that variant skips with "needs openbox", and the no-window-manager variant still runs.

Because the ready file lives in `dir`, the `TempDir` member has to be constructed before `wm` and destroyed after it. Members are destroyed in reverse order, so I move `dir` above the `QProcess wm` member, ahead of the services and media fakes. In `TearDown`, after the dialog is reset, I terminate openbox if it is still running, wait up to 10 seconds, and kill it if it has not exited. That way the next test, possibly the no-window-manager variant, starts on a clean display. The order matters: the dialog is destroyed while the window manager is still up, and openbox is stopped afterwards.

Edge cases: a test that skips in `SetUp` before `wm` is started must not break `TearDown`. The `state() != NotRunning` guard covers that. If openbox fails to start, the ASSERT ends `SetUp`, and `TearDown` still cleans up whatever was started. The existing assertions might now fail under openbox, for example if decorations shift the position given by `move(40, 30)`. That is exactly the kind of regression these runs are meant to expose, so any failures are worth looking at rather than loosening the assertions. Other files, such as the CI image that would need openbox installed, probably need a look.

The tests should pin down that each behaviour holds the same with and without a window manager. Files dropped on the playlist are accepted as a copy, and drops elsewhere are refused. In full screen, the title band, the corner and double-click are ignored. Moving and un-maximizing lands on the expected geometry in both environments.